If a thread started through our thread wrapper is cancelled or calls the thread-exit routine while its body is running, the whole process aborts. Cancellation and exit should end just that thread normally, and an ordinary exception should still end only the thread without aborting.

Right now run_thread_body wraps shared.body() in a try with a bare catch (...) that swallows everything, so completed stays false and the owner's join can tell the body did not finish. With glibc, pthread_cancel and pthread_exit work by a forced unwind that C++ code sees as an exception of type abi::__forced_unwind. Catching it and not rethrowing makes the runtime abort the process. So the catch-all, which is meant to contain ordinary failures, kills the process on cancellation or exit.

My fix is to catch abi::__forced_unwind before the catch-all and rethrow it, guarded by __GLIBCXX__ because that type and cxxabi.h exist only with libstdc++. I keep the catch-all instead of narrowing it, since stopping ordinary exceptions is still wanted. On a forced unwind completed stays false. The reference unique_ptr still gets destroyed during the unwind, so the argument is still freed. I think no other code has to change. A test should cancel a thread and have it call pthread_exit mid-body, and check that the process survives, that join returns, and that the body is reported as not completed.